The call scenarios in our program-level tests have grown into a long list that is slow to read and to run. Several tests drive a whole call again, or many calls in a loop, with generous simulated timeouts, to check things other scenarios already exercise. These are carrier drop, digits waiting through locks, idle call buttons during a call, and modem-not-ready and closed-port status. I want the call tests cut back to the scenarios that earn their place, so the suite stays quick and each behaviour has one clear home. The suite should still build and pass cleanly.

Each test here builds a TwoPrograms pair, starts both, usually places a call, and then steps simulated seconds with run_until or run_for. The heaviest is DigitsWaitingThroughEachLockAreDialledAsTheyStand. It loops over four locks: modem power cycling, a binary transfer, a text transfer and the address book prompts. For each it builds a fresh pair and dials, and the transfer locks also run a 3000-byte file with a 600-second budget. InACallTheCallButtonsRestAndCancelHangsUp clicks every keypad button, Dial and Redial during a call, goes through the address book and back, and checks that nothing reaches the line. CarrierDropEndsTheCallOnBothSides drops the carrier and then places a second call. ModemSwitchedOffIsNotReadyAndAClosedPortIsNoPort checks the status texts for a powered-off modem and for a closed port.

I'm removing these four tests rather than trimming them, because most of what they check is a variation on paths other scenarios already take. ModemSwitchedOffMidCall stays, and it already clicks cmdcan, waits for both sides' connected to reach 0, and checks the modem is out of the call. The cancel-hangs-up half of the button test and most of the carrier-drop teardown therefore still have a home. I considered keeping the lock test with fewer locks. But its two transfer locks each place a call and move a whole file, so a trimmed version would still be one of the costliest tests in the file for a narrow property.

The related files are being pared back the same way. The transfer scenario test turns into a table of forms, one binary row and one text row, sharing a small requests(n) helper and dropping the go_offline option from send and start_sending. The fault matrix loses the corrupted-address-book test and the line-noise sweep over fifty seeds. The startup tests fold the port-value cases into one test of the ports that start. This file should be handled the same way, not left with cases that drag the run.

press_digits exists only to serve the lock test, so it goes with it. I still need to check that nothing further down the file calls it. Once these tests are gone, std::function, std::vector of pairs, Button and sim's on_carried may no longer be used here. I need to look at the file's includes and drop any that nothing else needs, as the sibling files do. Support helpers such as offer_file, accept_file and set_power are probably still used by the remaining tests and other files, so I'll leave them alone.

Some behaviours lose their only direct check. These are the exact ATDT string after a lock, Redial staying disabled after the address book's Revert, and the "No port" texts in the status model. If any of these matters on its own, a focused unit test at the status model or form level would cover it far more cheaply than a two-program call.

Afterwards the call tests must still build with no unused-function warnings. The remaining scenarios, BusyNoDialToneAndNoAnswer, ModemSwitchedOffMidCall and the one-window test-line call that follows, must pass unchanged. Nothing new needs pinning by this change itself. The check is that the suite compiles cleanly and every remaining test still passes.